Two databases made within the same second get the same timestamped folder, so the second is extracted over the first. There is a second problem at startup: when the "Main Database" catalogue row points at a folder that no longer exists, the app tries to add another row with that description, and the catalogue refuses it. Each new database should get its own empty folder, and a "Main Database" whose folder has gone missing should be recreated in its existing catalogue row.

CreateNewDatabase builds the folder name from GetAppFolder plus "/Database_" and the current time formatted to whole seconds. It then always calls tblDatabases.Append. Two calls in the same second produce the same path, and the second database's files land in the first one's folder. On startup, DM_FieldDataCreate locates the "Main Database" row. If that row's folder is missing, it calls CreateNewDatabase, which appends a second row with that description, and the catalogue refuses the duplicate.

For the folder, I'll keep the timestamp format so existing naming stays recognisable. The name counts as free if the folder doesn't exist or holds nothing: files, dirs, hidden or system entries, ignoring dot entries. An empty leftover folder is fine to reuse. If the name is taken, I sleep until the next second, using 1000 minus the current milliseconds with a floor of 1, then try again. A numeric suffix would also avoid the clash, but waiting keeps the name an honest creation time.

For the catalogue, I'll split the work into a private CreateDatabase(description, reuseCurrentRow). It calls Edit on the current row when reuse is asked for and Append otherwise, and CreateNewDatabase forwards false. The header needs the declaration. DM_FieldDataCreate has to remember whether Locate found the row and pass that flag, because Locate leaves that row as the current one. Tests should check that two back-to-back creations get distinct, non-overlapping folders. They should also check that a "Main Database" row with a deleted folder is updated in place and doesn't gain a duplicate.